Every coordinate and quaternion value written to the output passes through a call to the standard library's rounding routine, once for fractions and once for millimetres. The writer emits many numbers, so I want this rounding done without the library call, while the output stays exactly the same: nearest whole number, halves away from zero.

Today `fraction` scales by 10000 and `mm` divides by 10, and each hands the result to `std::llround` before casting to int64_t. Non-finite inputs already return 0 early, so only finite values reach the rounding. I want a private helper, `nearest`, that matches llround exactly. I won't use a trick like adding 0.5 and truncating, since that rounds wrongly for negatives and for values just under a half. Instead I cut the value towards zero with a cast, take what is left after the point, and step one away from zero when that rest is at least 0.5 in size. Below 2^52 both the cast and the subtraction are exact, so the half case is decided correctly.

At or above 2^52 in magnitude, or for anything else that fails the `fabs(x) < 4503599627370496.0` test, I fall back to llround, so huge values behave as before. The test should check `nearest` against llround on exact halves (positive and negative), values just below and above a half, zero and negative zero, values near the 2^52 bound, and large values.